Today the site's signing policy can be set aside by anyone who sets KELVOFLASH_SYSTEM_CONFIG_DIR. On every platform, that variable replaces the installed site folder instead of adding to it. A user's environment can therefore point the programmer at a folder whose policy.conf does not require signatures, and the administrators' requirement stops applying. The variable still has real uses for tests and staged installs. The wanted behaviour is that the folder it names is read alongside the installed one. Any site folder can require signed update files, and none can relax what another requires.

Right now `loadSigningPolicy(systemFolder, userFolder, userRequiresSigned)` reads a single site folder's policy.conf. A missing file (ENOENT) leaves signatures optional. A read error, a parse failure, or a file that others may write (checked only when the file did not already require signing) forces `siteRequiresSigned` on and adds a warning. It then loads trusted keys from the trusted-keys folders of the system and user folders. The no-argument overload takes that system folder from `platform::systemConfigFolder()`. On both the Windows and the other platform code, that function returns the environment variable's path when it is set and absolute, and only otherwise the common application-data folder or /etc/kelvoflash. The override is a substitution, so whatever folder the environment names is the only site policy consulted.

The fix starts in the platform layer. I'll split the folder lookup in two. `systemConfigFolder()` goes back to returning only the installed location. A new `stagedConfigFolder()` returns the environment path, or an empty string when it is unset or not absolute. The header comments need to say that the staged folder is read beside the installed one and never instead of it.

On the policy side I want a form that takes a list of site folders. Each non-empty folder gets its policy.conf read and its trusted-keys folder added to the key list, and the user folder's trusted-keys is appended last. I could call the existing single-folder logic twice, but it writes straight into `policy.siteRequiresSigned` through `parsePolicyText`. A second file reading "require-signed = false" would then overwrite a true left by the first, which is exactly the loosening I'm trying to prevent. So I'll move the per-file work into a helper that decides into a local `require`, starting at false, and then ORs it into `policy.siteRequiresSigned`. The writable-by-others check then looks at that file's own answer, not at what an earlier folder decided. The warnings keep their wording, with the file path in each.

I'll keep the old two-string overload and have it delegate with a one-element vector, so existing callers and tests keep working unchanged. The no-argument overload builds the list from the installed folder plus the staged one. It appends the staged folder only when it differs from the installed path. That way an identical path isn't read twice and doesn't yield doubled warnings or keys loaded twice. When the staged path is empty it still goes into the list, but the loop skips empty names, which matches the old rule that an empty folder is skipped.

A few edge cases need care. A staged folder with no policy.conf adds nothing. A staged folder whose file can't be read or parsed tightens the policy, with a warning, which is acceptable since it can only add the requirement. Keys from the staged folder's trusted-keys are also trusted now, alongside the installed ones. That matches what the variable did before, except that the installed keys are no longer dropped. Whether `loadTrustStore` copes with duplicate keys across folders probably deserves a look, but nothing here changes that behaviour.

The test should build two temporary folders and call the vector overload directly. It should cover an installed true with a staged false (still required), an installed false with a staged true (required), no installed file with a staged false (not required), and neither file present (not required). Each case should also check that warnings stay empty, so the tightening doesn't depend on error paths.